Member accesses through class parameters and references compile to the wrong address forms. A class parameter holds one word, the address of the object's native pointer (for a script object, its frame). Reaching a member through it as if it were a managed variable, or taking a reference's address for the next member or for a native call, does not land on the object. Separately, clamp with an int first operand leaves a float in an int result. I want member accesses through parameters, references and implicit variables to reach the right object, and int clamps to give ints.

Today ReferenceAddress picks between AD_VAEP/AD_VARS for an object reference and AE_VPRX/AD_VPRX when the parent is a member access through a variable or managed name. Otherwise it falls through to its remaining case. MemberAccess, when an address is wanted, uses only the parent node: OF_VPRM if the parent is a member access through an implicit variable, variable or managed name, OF_VARM otherwise. That treats every such case as a pointer to follow. The real layouts differ. A class parameter is one word holding the address of the object's native pointer, with no object ID beside it, so the VPRX forms are probably the wrong reading. The expected code for i = p.k now uses AD_VARX 0 in place of AD_VPRX 0.

I want to keep this close to the existing structure and add cases rather than rework the selection. In ReferenceAddress, an implicit-variable parent gets AE_VX/AD_VX. A class parameter under a variable or managed parent gets AE_VARX/AD_VARX, which needs no ID. Other variable or managed parents keep the VPRX forms. In MemberAccess's address branch the question is what sort of name is being addressed. An object reference yields OF_VARS, the reference itself. Under an implicit-variable parent it yields OF_VM, the native object for its native member. Everything else yields OF_VS, the reference's word 0, read just as a managed name's address is read. That word is the frame for a following script member, or the address of the native pointer for a native call or a class argument. OF_VM is probably still unimplemented in the machine's slot handler, so that handler needs to load the managed variable a words after the popped base.

For clamp, the operator table entry gives a float result regardless of operands, because the machine clamps floats. I could add a per-entry conversion flag to tOperator. But clamp is the only operator with this need, so I will take it out of the table and handle SNT_CLAMP explicitly in CgExpression, like SNT_MID. That case passes the same entry to Operator and, when it succeeds (r > 0) and the result type is not float, appends ConvertValue(VAR_IF). Result types can be negated, so I compare std::abs(m_resType) with TYP_FLOAT, and I need cstdlib for it. The operands must still arrive as floats. The int first operand should load as AD_VSFI, and the checker probably handles that already; I should confirm it does.

Edge cases. NST_OBJREF must win before any parent test in both functions, because the reference's own slot is what is meant there. A failed Operator call must not get a conversion appended. The class-parameter branch applies only to ELT_CLASSPAR, so reference parameters through a managed name keep their ID check.

Other pieces go with this. Call resolution must mark class-parameter arguments as by-reference even when the class index is 0, since a negated type cannot show that. Mixed int/float comparisons should convert the int side, and string arithmetic other than += should be rejected. Neither lives in this file, but the clamp test depends on the conversion rules agreeing.

Tests should pin the full instruction strings. i = p.k through a class parameter should give AD_VARX 0 then OF_VS 5. a.k, l.k and o.k should be unchanged. i = clamp(i, 0, x) should give the float loads, OP_CLMP, then the int conversion before OP_AGI. A float-typed clamp should get no conversion.